The cell-configuration dialog tests still describe their waits as running on a clock five times faster than real time. The header should point to the fixture's clock instead. The two simulated modems, for the PC and the instrument, should also be registered with the shared radio-window fixture the way the cell-logging tests already register their modem.

Today the test class's SetUp builds two SimCellModem objects, pc_ with kPcImsi and inst_ with kInstImsi, and only asserts that both are ok(). The fixture is told nothing about their devices. The file header still says the waits run five times faster than real time. The cell-logging tests now call watch(modem_->device()) and point their header at the fixture's clock in radio_fixture.h. So this file should match: it should not hardcode a speed that the fixture now defines, and it should let the fixture see each simulated device.

I call watch() on both devices, because the dialog talks to both the PC modem and the instrument modem. I place these calls before the ok() assertion, so both devices are registered even if that assertion ends SetUp early. I have not checked what watch() does inside the fixture, so I leave that out of the comment. I only rewrite the header to refer to the fixture's clock. The existing dialog tests should pass unchanged.